Backing up a looper SD card to an archive, or restoring one from it, leaves every byte of audio it read sitting in the system's page cache. On a large card this pushes the rest of the computer's working memory out. It also makes a restore that follows a safety copy slower, because the restore then writes over pages the kernel still holds. Audio that the tool reads once should not stay cached after use. Copies must produce the same bytes and report the same errors and progress as they do now.

Right now `copyAudio` takes the source and destination streams, already positioned, and a byte count, but no source offset. It loops over blocks of up to `detail::kAudioBlockSize`, reading each into the shared audio block and writing it out. Nothing tells the OS that the source pages are done with, so a backup of a full card leaves all of that audio in the page cache. The same happens on a restore that reads from the archive. For a tool that reads each byte exactly once, that is pure waste. It also hurts the write side of a later restore, since overwriting cached pages is noticeably more expensive than writing to uncached ones.

The fix is to drop the cached range of the source right after each block is read, using the stream's `dropCache(offset, length)`. That needs the absolute offset of each block. The stream is seeked by the callers, and I would rather not make it report its position, so I'll add an `at` parameter to `copyAudio` and advance it by `size` each time round the loop. In `archiveSongRecords` I'll hoist the seek offset, `firstAudioSector * kSectorSize`, into a local so that the seek and the copy share one value. In `writeLoadedSong` the source offset is `block + audioOffset` in the archive file. That is what the archive is seeked to just before the copy, which I should confirm when I edit it.

I drop the cache before the write, not after it. Once the block is in memory, the source pages are no longer needed, and a failed write returns anyway. A failed read returns before any drop. The last block may be shorter than the block size, so the drop uses `size`, not the constant. I am not dropping the destination's pages here. That belongs to the write path and would need the data flushed first.

The verify pass in `mlsdVerifyWrites` reads the written card back once too, so it should drop its pages the same way, per chunk, with a short comment pointing back here. For tests, a copy must still produce byte-identical output and the same error strings. A fake stream could record its `dropCache` calls, and a test could check that they cover exactly the source range, contiguous and in order, with a short final block, including for a part whose byte count is not a multiple of the block size.